When the user quits, the shell removes its session marker right away, before it waits for the page to finish its pending saves. If the shell crashes during that wait, the next launch does not report the crash. A crash during the quit wait should still be reported. Children must still not be restarted or reported once quitting has begun.

Right now quit() calls mark_clean_exit at once. That sets the quitting flag, logs "app_quit" and removes the session marker. Only after that does it wait for the page's requests to end before stop_children_and_exit. The flag has to go up early so that a second Quit returns and the children are not restarted or reported while they wind down. The marker, though, goes with it, so a crash in the wait looks like a clean exit.

I'll split the two. A new set_quitting in diagnostics does only the seq_cst store into g_quitting. quit() calls it instead, and stop_children_and_exit calls mark_clean_exit before it stops the engine and backend. mark_clean_exit can run several times, so calling it after the flag is already set does no harm. The header comment on quitting_flag has to name both setters. A test should check that after quit() but before the wait ends, quitting() is true and the marker file still exists, and that the marker is gone once stop_children_and_exit runs.